Case-insensitive path resolution opens and scans the whole folder on every lookup. That includes the many lookups that end in a miss, because every page address that is not a file asks. For large or busy folders this is slow. Lookups should get cheaper. They must still see files created, renamed or re-cased since the last lookup, even right after a miss.

Today MatchEntry calls opendir on every call and walks readdir until SameText matches, so repeated misses pay for a full listing each time. I'll keep a thread_local map from folder to its names, keyed by lower-cased spelling. The first entry the folder lists wins, matching the old first-match behaviour. I won't cache the results of single lookups, because a cached miss goes stale the moment a file appears. Instead the cached listing is checked against the folder's stat: device, inode, mtime and ctime down to nanoseconds. Anything that adds, removes or renames an entry changes those. Two changes within one clock tick could leave the stamp unchanged, so a folder whose mtime or ctime is less than two seconds old is read fresh and not stored. I also skip caching huge folders, over kMaxCachedNames entries, and clear the map once it reaches 64 folders. A path that isn't a directory returns empty, and an empty path means "/".

The test must pin down invalidation, not the speed-up. It makes a folder and waits past the two-second window so the listing really gets cached. Then it asks for a missing name and expects the spelling it asked for. After that it creates PIC.jpg and expects it to be found, then renames it to Pic.JPG and expects the new case.